When a game fails to start because its resource folder is missing, standard error only names the exception, such as a missing font, and that hides the real cause. Before that line, the player should get one line naming the missing resource folder and why it cannot be used.

Today sayWhyItDidNotStart prints one line to stderr, "jme: the application could not start: " followed by the throwable's toString. When the resource folder is absent, every later failure looks like an unrelated exception, and the player cannot see the root cause. I ask the HAL resource layer for a description of the folder problem, HAL_resourceFolderProblem, which gives an empty string when all is well. When it is not empty, I print it first with the suffix "(the folder of the game's resources)", so the exception line still follows exactly as before. I put this check in the failure path and not before the start, because a start can succeed without some resources, and the extra line only matters once the start has failed.

The test needs a case with the rsc folder deleted. It should expect the path plus "No such file or directory" line, then the usual line. The cases with the folder present must still expect only the one exception line.